The main window decides on its own, among its widgets, what every field edit writes to a file: which texts count as edited, how dates are read from the date and time fields, what a failed focus loss reports and when, what a "Tous" button reports, and what goes back into the fields afterwards. None of this can be exercised or checked without the live controls. I want those decisions kept apart from the window so they can be tested directly. The whole-program random test must be able to confirm that every report matches what the files now hold. What the user sees should not change.

Today MainWindow carries the whole editing state itself. The shown_ map, keyed by TextField pointers, remembers the last text each field was given so that a focus loss writes only a differing text. The tousRuns_ array counts each kind of "Tous" so that a failure report from a focus loss can be dropped when a "Tous" of the same kind runs in the same click. The alive_ shared_ptr guards reports deferred past the window's destruction. A DatePair table of member-function pointers ties each date pair to its fields, the FolderItem read and write, and the report wording. ChangeDateTime parses the two texts, taking a one- or two-digit year as one of the 2000s. ReportFailure carries a std::function refill and ReportPartial builds the partial-failure messages. All of this is bound to the controls, which is why it cannot be tested on its own.

My plan is to move these decisions into an editing::EditCore held as core_. The window keeps only the translation between the core and the widgets. FieldControl maps an editing::Field to its TextField. FieldTexts collects what the six fields hold now. Refill puts back the texts and the box state the core asks for. ShowReport displays a failure or a "Tous" outcome. WriteBackDate then takes a Field, and ApplyDateToAll takes an editing::Pair and the sending BevelButton. The member-pointer table, the Failure struct and the TousKind enum all leave the header, and with them the functional, map and optional includes. A thinner cleanup that keeps the logic in the window but tidies the table would leave the rules reachable only through widgets, which is exactly the problem.

RowText becomes a static on the core that takes the name and the visibility flag, so the drop handler passes VisibleChkBx().Value() explicitly. NameSplit moves under editing/, so its includes have to follow. Selection now goes through core_.Select with EditedFolderItem. That call runs even when no file is edited, so the core must accept a null file. ClearAllFields calls core_.ShowNothing in place of clearing shown_. ShowEditedFile fills the fields from the core's Display instead of reading the file itself.

The timing of focus-loss reports needs care. They still come once the click that moved the focus is over, and at once while the window closes. AfterFocusLoss and ClickOver carry that now. With alive_ gone, I need to make sure a report pending at destruction is neither shown against a dead window nor lost when the close path should show it. The rule that a same-kind "Tous" in that click supersedes the deferred failure must survive the move. So must the 2000s reading of short years, which mirrors the date field's own check. The nested ListRows class I am declaring probably gives the core a view of the list's rows. It has to be defined wherever the "Tous" code lives.

Other files move with this. The apply-all and focus-loss source files need rewriting against the core. MainWindowTestAccess probably has to reach core_ instead of the removed members. The permissions panel gets the same treatment: its menu-choice bookkeeping goes into a separate object, and MenuChanged gains a column index.

Tests should pin several behaviours on the core alone. A focus loss writes only when a text differs from what was shown. A failed write refills with what the file kept. A "Tous" report gives the right counts and names, including files whose second write failed. A focus-loss failure followed by a same-kind "Tous" yields one report. The whole-program test should check, after each random action, that the fields show what the dropped file holds, or nothing once it is gone. It should also check that every report's counts and names agree with the disk, working out dates with its own calendar.